A class taken up again loses every pupil's practice ladder. The results file keeps no ladder state, so a resumed pupil starts again at the foot, even after climbing several levels. Resuming should put each pupil back exactly where they were on the ladder.

Today `TClassroom::Keep` always writes 0 for the ladder. On resume, `Resume` just emplaces a fresh `TPracticeLadder` whenever StepUp is on. The pupils table already has one integer column, `level`, and `TStoredPupil::Level` already treats 0 as "off the ladder". A bare level is not enough, though. The ladder's behaviour also depends on `FExercise` (read or draw) and `FGoodInRow`. I will encode all three as one number: 1 + (FLevel*2 + draw)*2 + FGoodInRow. This assumes `FGoodInRow` only ever holds 0 or 1, which I should confirm in `Record`. The number is never 0, so 0 still means off the ladder. Decoding a place below 1, or one above 4 × `LevelCount()`, gives a fresh ladder at the foot. Using one number instead of three columns lets me keep the existing column and only rename it to `ladder`, in both the schema and the upgrade statements.

Files already created with a `level` column probably need a look, because the new SQL will no longer find that name. The ladder test should pin the round trip. Before each score it should rebuild the ladder from `AtPlace(Place())` and still produce the same sequence of steps, just as a resumed class would.